The pre-check report of the telematic file always uses the agent editors' mandatory-field check, so a caller or a test cannot supply its own rule for which rows count as incomplete. It should be possible to replace that check, with the current behaviour kept as the default. Generation should also reload its file templates each time from a template folder, which defaults to the Res folder's filetel.

Today preCheckReport calls CheckMandatoryFields directly. It checks the employee row, and also the family dataset when a SCUDCODFIS is found there. Every other overridable behaviour of TdmVelFile, namely information, log and defaultMatricola, is a public std::function member, and the constructor sets information and defaultMatricola to a default (log has none). So I add one more member of the same shape, a bool function taking the problems list and the datasets. The constructor sets it to CheckMandatoryFields, and both calls in preCheckReport go through it. A virtual method would also work, but it would break the pattern the class already uses. I keep the family call written as "check && ok" so the family problems are still collected when the row has already failed.

For the templates, I add a private m_templateDir, where empty means the Res folder's filetel. generate calls m_ws.loadTemplates(m_templateDir) before it empties the field and record tables. I still need to look at how the workspace reads an empty directory.

A test should replace the check with one that reports a problem and then confirm the "Dipendente:" lines appear in the report. It should also confirm that a check which passes leaves the report empty.